Double-clicking a line in the MAC list with the middle or right mouse button still runs the list's double-click action. That sends a query for whatever line the caret was already on and can clear the address fields. Only a left double click should trigger the query.

Right now TMacListMemo::mouseDoubleClickEvent lets QPlainTextEdit handle the event first and then calls onDoubleClick_ whenever a handler is set, whatever the button. The handler depends on the caret having moved to the line under the pointer, and only the left button moves it. A middle or right double click leaves the caret where it was. The handler then queries that old line, or empties the fields for nothing. I will check the button on the event and call the handler only for Qt::LeftButton. That needs the QMouseEvent include so I can call button(). I keep the base-class call unconditional so the widget's own selection behaviour does not change.

The comment on SetDoubleClickHandler in the header should say the handler runs on a left double click only. For the test, the DoubleClickLine helper gets a button parameter that defaults to left. A new test double-clicks a line that is not the caret's line with the middle and then the right button. It should confirm that no request reaches the device, no dialog appears, and Edit1 keeps its text and stays read-only.